Two things in the file-list run are decided separately by the command-line runner and by the Windows front end, and they can drift apart. One is whether the list's value format is usable. The other is what to do with a row that has no output file name. The GUI should judge the format exactly as a run does. It should also report a nameless row with its own per-row message instead of a generic failure, and the command line should keep doing the same.

Right now UsableValueFormat in the GUI copies the command line's check line for line. It passes an empty format. Otherwise it cuts the 8-bit text to kMaxValueFormatBytes and asks ValueFormat::Parse for Valid. RunFileList repeats the same cut-and-parse inline. I am moving that into one CheckRunValueFormat next to MapListRow, so both callers ask the same question. That also lets this file drop its <cstring> include.

The nameless row is similar. ConvertRow on the command line refuses a row whose outputName.name is empty before converting, but the GUI goes straight through ConvertListRow with no such guard. A name of numbers alone like "(1)" would stand in for it. So I am making ConvertListRow refuse when both outputStem and outputExtension are empty, returning a new FileConversionStatus::NoOutputName before it opens the input. ConvertRow's own check goes.

DescribeFileConversionStatus needs a case for the new status. RunTally's switch needs a row text, uitext::kRowNoOutputName, which I still have to add. Tests should pin that the new status has a description, and that ConvertListRow returns NoOutputName for an empty stem and extension without creating an output.